When erasing with a fill value runs on a terminal, the progress line is rewritten in place with carriage returns. If a verify error follows, for example because the chip is write-protected, the error message gets glued onto the progress line. Error messages should always start on a line of their own so they stay readable.

On a terminal the progress display writes "\r" followed by the message and a percentage, and only finishes the line with "\n" when it reaches the end. An earlier test shows a complete run, where the output ends with "100 %\n". When erase_auf hits a verify failure partway through, the error text ("Prüffehler an Adresse …") probably goes to the same stream right after the last partial progress update, with no newline in between. The fix I have in mind is to track whether a progress line is still open and to end it before any message is written. Adding "\n" to the front of every error string by hand would break the non-terminal case, so I am not doing that.

To test it, I use a simulated adapter with write_protected set on a 128-byte chip filled with 0xFF. The first erase_auf call, with fill still 0xFF, returns 0. Setting fill to 0x00 then makes verify fail and return 3. The err stream has to end with the exact message, and that message has to come directly after " %\n", which shows the progress line was closed first.